When the help window is shown, its third button (Command[2]) takes its background from the main form's current colour slot, ColourTable[ColourIndex]. Its text colour is never set, though. With a dark theme colour the caption can be hard or impossible to read. The button text should use the same locked foreground colour as the help page text, so it stays readable whatever background is chosen.

Right now Form_Activate on the help form copies the main form's ColourTable[ColourIndex] into Command[2].BackColor. The existing test checks that background but never looks at ForeColor. The help page text is already pinned to LockedFore, and the page link to RGB(140, 190, 255). So the button is the one element whose contrast depends entirely on whatever the user picked. The fix is for activation to also set Command[2].ForeColor to LockedFore, the same value PageText uses. I could derive a contrasting colour from the background's brightness instead, but the page already commits to a single fixed foreground, and a second rule would make the button disagree with the text next to it.

For the test, I set the active slot to a deliberately dark RGB(20, 10, 0), separate from slot 2, before activation. That way the background check compares against a concrete value, not an expression reread after the fact, and the test can assert ForeColor equals LockedFore. The other buttons probably deserve the same look later.